On the map pages, traffic altitude tags are laid out like every other label beside a symbol. Each tag takes the first free place beside its target, and it is left out when there is none. Where the map is busy with navaids, waypoints, route labels or course lines, a pilot can lose the relative altitude of nearby traffic. The tags need to show every time. They should be laid before the labels that may be dropped. When no place beside the target is free, a tag should take the place that covers the least instead of disappearing.

Today StartLabels notes the aircraft symbol first. Then it reserves the selected heading line, the centred range marks and the course line marks. After that each label beside a symbol goes through PlaceLabel. PlaceLabel draws the label at the first spot that lands on nothing noted and returns false, with nothing drawn, when none is free. The traffic tags use this same path. A traffic tag has no more claim on space than a route label, and it can simply not appear. For a tag that is wrong: it is safety information, not decoration.

My plan is to have StartLabels call a new ReserveTraffic last, after the course line marks. It reads and places the traffic, notes its symbols and lays its tags before anything that may be left out. For the tags I am adding ReserveLabel beside PlaceLabel rather than adding a flag to PlaceLabel. The two differ in ways that don't fit one signature. ReserveLabel only fails on empty text or no spots: with no spot clear of texts and the aircraft symbol in any group, it falls back to the first spot. It only notes the box and returns the spot index and the box, and the caller draws later in its own turn without noting it again. Spots come in groups of `group`, nearest first, with 0 meaning one group, so a near spot that covers a little beats a far free one. Within a group a free spot wins; otherwise the one covering the fewest symbol boxes, lines and map symbols wins. It must not land on another text or the aircraft symbol (box 0) unless no spot in any group avoids them. Boxes before `coverableFrom` stay off limits, so reserved marks are not covered. Spots where `inside` holds come first, and for that InExpandedMap has to leave the anonymous namespace and be declared in the header.

The traffic record needs room to carry this frame's result to the drawing pass. That means a placed flag, the tag text and length, the anchor, left or right, and the ink box. DrawTraffic and DrawCentredTraffic then probably draw from those fields and no longer place the tags themselves. That still needs checking. Edge cases: empty text or no spots return -1. A full box table makes every spot uncoverable, so the tag falls back to the first spot.

Tests should pin down a few things. A tag with every spot blocked by map symbols still shows, at the spot that covers least. A tag is never placed over another tag or the aircraft symbol when a clear spot exists. Map labels that would overlap a tag now give way. The expanded page prefers spots inside the mask.